The font loader fuzz harness skips checking every glyph cell whenever the picture has a marker in column 0. The cells check should run on every input. Otherwise the bug where the last cell ran one column past the edge can come back unnoticed.

Right now the harness works out a flag called column0. It is true when the picture has pixels, a positive width, and a non-zero top byte at pixel (0, 0), and when fuzz::strict("cells") is not set. When the flag is true, the loop over font.glyphs stops before it checks any glyph's size or bounds. The comment says this carve-out existed because a marker in column 0 cut the last cell one column past the edge. I am treating that as a known fault the harness chose to step around. The other harnesses are dropping their strict gates as well: steps, times, links and fifos.

My plan is to drop the column0 flag and the strict.h include, so that the loop runs whenever picture.pixels is set. I am not keeping the strict switch as an option. The other harnesses made their checks unconditional, so this one should match. The fault itself probably needs fixing in the font loader before this gate goes, and I still need to look at that code. A regression test should use a picture whose pixel (0, 0) is a marker and confirm that no glyph cell extends past picture.width.